Choosing Perform Analysis on a valid design does nothing today: the main window stops before it shows any results. We need the analysis results window back. It should open as a child window, run the validation and the analysis whenever it becomes active, and remember where it stood during the session. While it is active, Print, Print Setup and the report copy command should follow it. Copy should take the grid's cells, and Cut, Paste and Delete should be off. Any change that makes the results stale should close the window, including resetting to defaults.

Right now `MainForm::ShowResults` is an empty stub with a comment saying the results window is not part of this build. Perform Analysis validates the design and then just stops. The menu items for printing and copying the report exist in `items_`, but nothing ties them to any results view. The result form itself now exists as a separate widget that takes the design, the messages and the dialogs. What's left is the main window's side: creating the form, activating it, tracking its state and closing it.

I'll keep one instance, held in a `QPointer<ResultForm>` alongside a `QPointer<QMdiSubWindow>`. The subwindow gets `WA_DeleteOnClose`, so both pointers go null on their own when it closes, and I never have to clear them by hand. The form does its validation and analysis in `Activated()`, and I drive that from MDI activation rather than calling it directly from `ShowResults`. That way, clicking back onto the window after editing something elsewhere also reruns the analysis. There is one catch. If the results window is already active when Perform Analysis is chosen again, `setActiveSubWindow` won't emit anything, so nothing would run. In that case `ShowResults` has to call `Activated()` itself. Otherwise it just shows the window and activates it.

For activation tracking I'll connect the existing `activeChildChanged` signal to a new handler rather than tucking more into `ChildActivated`. That keeps the results logic in one place. The handler compares the activated window against `resultsWindow_` and updates `resultsActive_`. It also applies the menu states, and it saves the geometry when the window stops being active. The form's `closing` signal does the same cleanup: it saves the geometry, resets the menus and clears the active flag. The saved geometry lives in `resultsPlace_` only for this run, and a new window takes it back only if it is valid. That covers the first open, when nothing has been saved yet.

The menu rules work like this. Print and Print Setup are enabled, and "Copy Analysis to Clipboard" is visible, only while the results window is active and the report commands are ready. That readiness comes in from outside through `SetReportCommandsReady`, which also passes it on to an open form. Cut, Paste and Delete turn off while results are active. Copy stays on, and `EditCommand` sends Copy to the grid first. If `CopyFromGrid` reports success it stops there; otherwise it falls through to the existing line-edit handling.

Staleness is the other edge. `HomeForm::designActionsRequested` already carries `DesignUiActions`, and when `closeResults` is set I close the window. `MnuItmDefaults_Click` changes the number format, so it calls `CloseResultsWindow` before applying the reset layout. Otherwise the grid would keep showing numbers in the old format. Other places that change the design probably still need a look, in case they should close the window too. The header needs the new members, `QRect`, a forward declaration of `ResultForm`, and the public accessors `resultForm()` and `ResultsWindowActive()` for the report and clipboard code.

Tests should open each example, run Perform Analysis, and compare the grid against the command-line program's output. They should check that copying the grid gives tab-separated text. A unit choice should rebuild the grid and mark the project changed, while loading should do neither. An invalid design should close the window after a single message, with no repeats. They should also confirm that choosing Perform Analysis again while the window is active reruns the analysis, and that the print and edit menu states follow activation.